The screenshot tool currently draws only the bare window layout. It never starts the program the way a user gets it, so the pictures show empty controls with no loaded parameters. Its second picture is only the parameter-tables panel on its own, not the panel shown inside the window. I want the screenshots to show the real start-up state, with parameters read from a folder I pass in, and a second shot of the whole window with the tables panel open. Then screenshots become a faithful check of what users see.

Right now main builds a FrmCalcProd, shows it, processes events and grabs the whole window into argv[1]. It then looks up the widget named "Frame1" through janela.controle and grabs only that into argv[2]. Nothing wires up the program's behaviour, so the form is just the layout. That is also why the panel has to be grabbed on its own, since no code path ever opens it. To picture the real program, I attach a vestamar::Simulador to the window. It takes a parameter folder as a filesystem path and the system separators from separadoresDoSistema(). I call iniciar() before showing, so the first grab is the window as the user first sees it.

For the second picture I ask the simulator to open the tables via abrirTabelas(), process events again and grab the whole window. I don't reach for "Frame1" directly, because that would bypass whatever the real open action changes in the window. The argument count becomes 4, folder first, and it still returns 2 on misuse. Each save failure returns 1. The header comment and scripts/screenshot.sh probably need the new folder argument. The includes for QFile and cbutton.h still need a look to see whether they are actually used. A check should confirm both PNGs are written and that the second differs from the first.